Opening a file freezes the player window until the open finishes, so a slow file keeps the whole window waiting. The window should stay responsive: the open should only be started, and its outcome reported afterwards, with the status bar and title naming the file or the reason it failed. Files with no running length also need predictable behaviour. A still picture, including one saved without its usual extension, should stay on screen at "0.00/0.00". A sound-only file should wait at its start. Both should report their end exactly once and be left paused.

Today `TfrmPlayer::OpenFile` calls the player's synchronous `Open` and returns its result. The window test for failed opens relies on that: it expects `OpenFile` to return false for each bad path, then reads `LastErrMsg` and checks that the reason appears in the new part of the log and the status bar. Once the window only starts the open and hears the outcome later from the event loop, that test no longer describes the behaviour. For a file that can be handed to the player, `OpenFile` returns true because the open has begun. Success or failure arrives through an `OpenFinished(bool)` signal after `OpenDone` has set the title or shown the failure.

So the failure test has to wait for that signal. I connect a lambda to `OpenFinished` before calling `OpenFile`, so the outcome cannot be missed. It records that the open is done and whether it opened. I expect `OpenFile` to return true, wait with `WaitUntil` for up to 10000 ms, disconnect, and then expect the recorded outcome to be false. The checks after that stay as they were: `LastErrMsg` is not empty, the log gains the reason, and the status bar names the file. This relies on `ShowOpenFailure` logging the reason and showing it with the name. Every path in the failure table should get as far as starting an open. If one is refused synchronously, `OpenFile` returns false and the wait times out, so the table probably still needs a look.

The second need is about files with no timeline to run through. A still picture must not disappear, and its end must not be logged again and again. A sound-only file should stop at its start instead of ending repeatedly. There is one edge case: a picture whose name carries no known extension should still be recognised as a picture stream. To cover it without adding another fixture, I copy `still.png` into a `QTemporaryDir` under the bare name "picture".

The new test runs four cases: `still.png`, the unnamed copy, `tone.wav` and `tone.mp3`. It counts only log lines exactly equal to "End" written after the log length taken before the open. It waits until at least one appears, then pumps events for 1500 ms and expects the count to be exactly one. Counting lines rather than substrings avoids matching other messages that happen to contain the word. The extra pumping gives a repeated end the chance to show up. Every case must be left paused. For pictures, `lblCurrentPTS` must read "0.00/0.00" built with `QLocale::system().decimalPoint()`, so a comma locale does not break the test. `WaitForPanel` with `LitArea` must also find a lit area within 3000 ms, which proves the picture is still drawn after the end.

Beyond this test file, the window and the D-Bus `OpenUri` path have to follow the asynchronous open. `OpenUri` probably needs to delay its reply until `OpenFinished` fires. The player side has to report a single end and keep the last picture shown, and I still need to check that for the picture and sound paths. The test needs `QFile` and `QTemporaryDir` included.